Today the bench judges the big list screens only against their statement run through the Qt SQL driver. If the driver itself is slow, a screen can pass while still being much slower than a plain client read. I want the customer picker, the article screen and the account screen to be judged against the same statement read through the C client, with the rows checked to agree. The plain driver comparison should remain when no C client is set up. I also want a new case that times the reports screen's "Caja del día" for a busy day against its statements run bare.

Right now `opening` and `refill` each call `Measure::compare` with two sides. One is the program: open the screen, or call `actualizar` and settle the grid. The other is the floor: `context.floors.select` runs the list's statement through the Qt driver. The picker, article and account openings carry `withinFloor`, which is 1.3 times the floor. That bounds the screen's overhead over the driver and nothing more. If the driver's own cost per row is large, the target hides it. A third reference, the C client, shows how fast the rows can be read at all.

I'll add the C client as a third side, and only when `context.cFloor` is set. When it isn't, both helpers call the two-sided compare exactly as they do now, so a setup without the client still runs. A small helper, `cFloorSide`, builds the side. The C client's `select` takes text values, so I convert the `QVariantList` into strings once, when the lambda is made, and keep that conversion out of the timed part. The lambda holds its own copy of the statement and writes the row count into a reference the caller keeps. `result.cFloorMs` takes `medians.cFloor`. This means `Measure::compare` needs a three-sided form, `Medians` needs a `cFloor` field, and `CaseResult` needs a `cFloorMs` field. I'll add those alongside this work.

A faster floor proves nothing if it reads different rows. So after measuring, when the C client ran, `expectSameRows` compares its count with the Qt count and throws a message that gives both. Checking the contents of the cells belongs in the unit tests, not here. Those tests should pin down that rows read through the client match the driver's text, including long texts, zero dates, bound values and NULLs, which the client writes as empty.

The three big openings move to a new target kind, `TimesCFloor`, with a limit of 1.5. The C client is probably faster than the driver, so the bound is looser than 1.3. `CaseResult::met` and `targetText` have to understand this kind, and the existing label should say "Qt floor" so the two kinds read differently in the report. The `met` check also requires `cFloorMs > 0`. Without a C client, these cases then fail their target rather than quietly passing. I accept that, since the target only makes sense against that client.

The takings case is new. It opens `informes`, sets the `fecha` date edit to 16 June 2025, and times `Command2_Click` plus a settle of the grid. The floor runs two statements from `TakingsRecords`, one for items paid and one for lines sold. Each gets its date formatted by `DateText`, which has a separate helper for each statement. The rows reported are the sum of the two counts. The result is checked by asking the screen's `caja()` whether `itemsCobrados` and `lineasVendidas` match those counts, and the case throws if they don't. I'm leaving this case without a target for now because there is no baseline to set one against. The note records both counts so the report explains where the rows come from.

Beyond this file, `takings` has to be declared in the cases header and registered wherever the other list cases run. The screen probably needs to expose `caja()` and to make `Command2_Click` reachable from the bench. Both of those need a look.